Saving to a name where no file exists yet should be as careful as overwriting an old one. The name must never show a half-written file. If another file appears at that name while we are writing, it should be replaced like any old file, not turned into an error. The new file should get ordinary permissions, and no temporary file should be left behind.

The existing tests cover `platform::replaceFile` overwriting a file that already exists, including a private scratch overwrite that refuses a link. The case of a brand-new name is not pinned down. That is where a temporary strategy may slip. A temporary that is linked into place probably fails if something claims the name during the write, since that is what happens to a link onto an existing name. A temporary created private, which is likely for these, might also keep its restrictive mode instead of the 0666 masked by umask that a plain create would give. How each strategy in `kTemporaries` handles this still needs a look.

I'd rather state the wanted behaviour across every temporary kind than fix one path. The test reads the umask by setting it and restoring it. Inside the writer callback it checks that the name does not exist yet. In the second pass it drops an intruder file at the name before writing "whole". Afterwards it checks four things: the call succeeded, the contents are "whole", the permissions equal 0666 & ~mask, and the folder holds nothing but new.wmf.